Opening the check register of a large account is slow today, and its memory use grows with the account. The view reads every cell of every row before anything appears, and the grid's column sizing then measures every row as well. Accounts that hold many thousands of rows, or far more, should open about as fast as small ones, with the cost falling only on the rows the user actually scrolls to. Nothing else may change. Moving, editing, appending, locating, deleting, engine-written rows, held ordering and balances must behave exactly as they do when the whole account is read.

Today TableView::load builds one SELECT of rowid plus every stored column, ordered by the view's order and then rowid. It packs each result into a Row with its cells byte array, all at once. takeRows, which refreshes particular rowids after the engine writes behind the view, builds its own copy of the same column list and the same packing loop. For a register of a large account, that means reading and packing every cell before the first paint. GridColumnSizer::widestValue then loops over every row of the model on each reset, layout change, insert or data change, which touches every cell again.

I want a view that can read only the rowids in order, one scan of the order's index, and fill in a row's cells, along with its neighbours, the first time anything asks for them. It will be opt-in through setFetchOnDemand, so small tables and lookups keep the whole read. I'll pull the select text and the row packing out into selectSql and packSqlRow. load then picks between the rowid-only query and the full one, and takeRows and the new fetchAround share the same code instead of repeating it. The other obvious route is windowed LIMIT/OFFSET paging. I am not taking it, because each page costs a growing scan and the row positions shift under edits. Holding every rowid keeps rowCount, currentRow, rowIdAt and moves exact, and only the cells are lazy. isRowFetched exposes which rows have cells, and treats a row being inserted as fetched. A rowsFetched signal, posted through the event loop so it never fires in the middle of a value read, lets observers catch up.

The grid sizer is the piece that would undo all of this. If widestValue reads data() for every row, every row gets fetched. So I'll give it a range, skip rows that aren't fetched, and add a rowsFetched slot. On rowsInserted, dataChanged and the view's rowsFetched, that slot measures only the new rows and only ever widens a column. That also makes inserts and edits cheaper for normal views.

The edge cases are where the ordering logic meets holes. An edit that carries a row across unfetched rows must still land in the right slot. Likely the ordering comparisons need the cells of the rows they compare against, which means fetching on the way. The same goes for rows inserted mid-range, rows the engine appends inside a batch through takeRows, and rows merged into place by releaseOrder after holdOrder. locate scans by value, so it fetches as it goes. Deletes must keep the row list and the rowids aligned. The rows the engine writes probably matter most, since takeRows finds positions against m_rows. I still need to check that its positioning never reads a null cells array as an empty row.

Elsewhere, the register's setup has to turn on fetch-on-demand for nxCkReg. I'll also check that other readers of m_rows cells, such as the amount, date and hash fast paths and the lookup cache, go through a fetch rather than reading raw cells directly.

The test should pin the equivalence down. It inserts 1,500 rows in one SQL statement over four years, with two rows on some days. After last(), row 1499 must be fetched while row 0 is not, and the last date must be 2023-12-31. It then applies a move to the front from row 700, a typed row in the middle, three engine rows in a batch, three held appends, and a remove found by locate. The register must end up matching a freshly opened whole view row by row, in rowid and in the display text of every stored column. The count must come to 1500 + 1 + 3 + 3 - 1, and the stored balance must equal the beginning balance plus the sum of transaction amounts.